The detached-component test in the image box I/O suite checks only that an empty image refuses to become a BMP file. The JPEG and GIF savers get no such check. An empty image should be refused in every format: the operation aborts, the target file stays at zero bytes, and progress ends with 100 and a finish event. This keeps a regression in one writer from going unnoticed.

Today the test attaches a TEventLog to the TImageBoxIO and calls SaveBmpFile on "detached.bmp" while the bitmap is still empty. It expects Aborting() to be true, a file size of 0, and exactly the events "p100" and "finish". The other save paths, SaveJpegFile and SaveGifFile, go through their own writers, so the empty-image guard could be missing there and nothing would catch it. I want one loop over pointers to member functions paired with an extension, each writing to its own temp file and clearing the event log first. I prefer that to three copied blocks, and the failure messages carry the extension.

The edge case is the GIF writer. It reports its start progress (0) before it looks at the image, so the event list is not identical across formats. Rather than special-casing GIF, I only require at least two events and check that the last two are "p100" and "finish". The later part of the test still uses the "detached.bmp" path, so that variable stays, now without the old empty-save assertions.